The published DDE topic object on D-Bus answers every call on the program's main thread. Its replies therefore wait for whatever that thread is doing, such as a poll cycle or a serial exchange. We also want the line diagnostics (traffic, device lost and reconnected, timings) readable on the same object path as extra interfaces, with change signals, so a client can watch the line without new services. Reads must be answered promptly. Writes must still run on the owner's thread, in arrival order, and be acknowledged only once they have happened. Unpublishing and publishing again must keep working.

Today `DdeTopicObject::handleMessage` builds a reply right away and sends it. `handleTopicCall` serves `Request` and `Poke`. `handlePropertiesCall` serves Get, Set and GetAll over the item properties. Both `Poke` and the property Set call `m_server.poke` directly, and `Poke` uses its return value to report an unknown item. The virtual object lives on the owner's thread, so the bus's answer for anything, even a plain read of an item's text, waits behind the program's own work. The topic interface and the standard interfaces are the only ones answered; anything else falls through to the library.

My plan is to run the object on a thread of its own. In `publish()` I create a `QThread`, move `m_object` onto it and start it before `registerVirtualObject`. Every failure path after that point has to call `stopThread()`, and so does `unpublish()`. A `QObject` cannot be moved back from a thread that has already finished. So `stopThread` quits the thread, waits for it, and builds a fresh `DdeTopicObject` on the owner's thread, ready for a later `publish()`.

Once reads happen off the owner's thread, the shared state needs care. `m_texts` gets a `QReadWriteLock`. `text()` takes a read lock, and `setText` takes the write lock only for the compare-and-store, then calls `announce` outside the lock. Unknown-item errors should stay synchronous, so I check with `hasItem` instead of the result of `poke`, backed by a set that `addItems` fills. I am not yet sure `addItems` never runs while the object is published, and that needs a look. Writes must not run on the topic thread, because `poke` reaches owner-side code. `pokeLater` queues a lambda on `m_server` that pokes and then sends the reply. The handler returns an invalid message as a signal that the answer comes later, and `handleMessage` sends nothing in that case. A queued connection keeps pokes in the order they arrived. A caller that asked for no reply still gets its poke, just no answer. I chose queuing over blocking the topic thread on the owner because blocking would bring back the stall I am removing.

For the diagnostics I add a generic hook rather than special-casing them. `addInterface` takes a shared `DdeObjectInterface`, and introspection appends each interface's XML. Calls whose interface name matches go to `call()`. GetAll returns `properties()`, Get looks a name up in that map, and Set is refused with PropertyReadOnly. `checkInterface` accepts these names too, so they are not reported as unknown. `addInterface` asserts that the server is not yet published, which lets the topic thread read `m_interfaces` without a lock. `announceProperties` emits the standard PropertiesChanged signal while published. An empty change set is skipped.

Elsewhere, the serving program adds the diagnostics interface and an announcer to the program items. The interface's `call()` and `properties()` will now run on the topic thread. `LineDiagnostics` probably needs its own locking for that, and I still need to check it. The announcer is reset in the destructor. The serial link's new device events and observer removal feed the diagnostics.

Tests should pin down the following. A Poke or Set reply arrives only after the text has changed on the owner's side, and several pokes apply in order. An unknown item still gets an immediate UnknownItem or UnknownProperty error. Introspection lists an added interface, and GetAll and Get return its properties. Set on those properties is refused as read-only, and an unknown property name is an error. A failed publish leaves no thread running, and unpublish followed by publish serves again. A read gets its answer while the owner's thread is busy.